When the listener or scan report cannot finish writing its output file, the command-line tool must leave the previous file untouched, with no stray files beside it, and exit with 6. Today the tests only cover a missing folder and a folder given as the output. Cases like a file-size limit, a full filesystem, a closed pipe on standard output and /dev/full are untested. The test helpers need a way to start the binary under those conditions and to inspect what remains in the folder.

Right now the helper header offers `startBinary` with only a working directory, and both streams go to /dev/null. `runBinaryCapturing` relies on a private helper that takes output and error paths. To reproduce a write that fails part-way, I need more control over the child. I need to pass an existing descriptor as standard output, so the read end of a pipe can already be closed. I need to set `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail instead of killing the process. And I need to run the binary through a wrapper command, such as the full-filesystem script that takes the folder as its own argument.

Adding more default parameters to `startBinary` and `runBinary` would become unreadable. So I am grouping these settings in one options struct and adding overloads that take it. The existing signatures stay and delegate to the new ones, so current callers are unaffected, and `runBinaryCapturing` can drop the private helper. The wrapper's arguments go before the binary, and `execv` runs the first entry. The child always resets SIGPIPE to its default, because an ignored disposition in the test process would be inherited across exec and hide the program's own handling.

Ownership of the descriptor needs care. `pipeWithoutReader` returns a close-on-exec write end, and `dup2` gives the child a copy. The test must close its copy once the child has started. `directoryEntries` (sorted, without "." and "..") lets a test assert that only the previous file and the link remain. The test should pin down exit 6 and an unchanged previous file for each failure. On success it should check that the file is replaced whole, and that a symlink output replaces its target while the link itself stays.